The keystroke benchmark only measures typing latency with the word panel switched off. That leaves out the case most users hit: with the panel on, each key also drives word-list work in the background, so the numbers may look better than real use. I want the anagram-editor and sentence-editor keystroke runs to also be measured with the word panel turned on, using the Italian word list. Each should be labelled as the same run with the panel on, and timing should start only after the word list has finished loading, as it would at start-up.

Right now `Keystrokes` builds a `TFormMain` from a generated document, shows it and processes events. It then ticks `chkAllowExcess`, focuses the named editor and types and erases. It never says whether the word panel is on, so the runs use whatever the shared `TConfig` holds. `main` calls it twice: the anagram editor with 20 attempts and the sentence editor with 100. Neither run exercises the panel, so the cost of the panel answering every key on its thread is never measured.

I'll give `Keystrokes` a boolean and call `AConfig.SetWordPanel` with it before building the window. Setting it explicitly on every call matters because the same `Settings` object is reused across runs. Otherwise a panel-on run would leak into the next panel-off one, though the last run still leaves the panel on in `Settings` for the later `Opening` calls, which are left unchanged. In `main` each existing run keeps its editor and attempt count, now with false, and gets a twin with true labelled "  the same, word panel on the Italian list". The indent marks it as a sub-row of the run above.

The catch is start-up. With the panel on, the window first reads the system word list, and if typing starts during that, the measured keystrokes include the loading. I'll find the `lblWordCount` label, note its text right after show, and use `QTest::qWaitFor` until the text changes, with a 30000 ms limit. That needs the `QLabel` and `QtTest/QTest` includes, and the benchmark has to link QtTest, which I still need to check in the build. If the wait times out, I print "the word list was not read" to stderr and carry on rather than abort, so the other rows still come out. This assumes the label's first text is a loading placeholder that changes once reading ends. It probably is, but I'll confirm it in the form code.